When a pupil presses the hint button on a puzzle screen, the message only explains how to answer: fill in the answer area, then press "确定". It gives no help with the puzzle itself. The hint should keep that instruction and add a short, child-friendly tip on how to think about the current kind of puzzle. Otherwise the hint button is of little use to a pupil who is stuck.

Today onHintClicked shows a fixed Messages::information box titled "提示！". The text is the same for every puzzle, so the hint says nothing about the problem in front of the pupil. The screen already holds m_puzzle, and its kind string names the sort of puzzle. That gives me a cheap way to vary the advice without touching how puzzles are built or stored.

I'll put a small helper in an anonymous namespace that maps kind to one sentence of advice. It covers symbolSystems and twoSymbolSystems together, plus letterPuzzles, tablePuzzle and newOperation. Any other or unknown kind falls back to a general tip: put the answer back into the equation and check that both sides are equal. That way no kind ever shows an empty hint. The existing instruction stays first, then a blank line, then the tip.

A separate data-driven table is not worth it for five strings. The kind names have to match exactly what the puzzle loader produces, so I still need to check them against it. A test should press the hint button on at least one puzzle of each listed kind and check that the dialog text holds the original instruction followed by the matching tip. It should also check that an unknown kind gets the fallback tip.